PciDeviceName gives only a bare model string, and callers then have to find the vendor name themselves. The header documentation should promise the full vendor-first form, for example "NVIDIA GeForce GTX 1050 Ti", so that graphics cards show in a readable, self-contained way.

Today the header only promises "the model of a PCI device", given the vendor and device IDs as the hexadecimal texts that sysfs gives ("0x10de"). It says nothing about whether the vendor name comes back with it, so a caller could get "GeForce GTX 1050 Ti" alone and need its own vendor lookup. I want the comment to state the vendor-first result, with the NVIDIA example, and to keep saying the string is empty when the database does not know the device. Now that a vendor can be known while the device is not, I need to decide what "unknown" means. I am choosing empty rather than the vendor alone, so callers can fall back cleanly.

The implementation probably needs a look too, since it has to read the vendor line of pci.ids as well as the indented device line under it. A test should pin down the joined output, the empty result for an unknown device under a known vendor, and the empty result for an unknown vendor. While editing this header I am also indenting the public and private labels of UsageSampler so they match the house style. That part is only formatting.